Spandle only opens its own .spandle scan files. Users who have ncdu JSON exports, for example from a Linux server, cannot load them into the tree view or run them through the command-line report. A .json file in ncdu's format should open the same way a saved scan does, both in the window and as the report's input.

Today IsScanFileName only recognises the ".spandle" extension. It does a case-insensitive match on the tail of the path, using ToUtf16 and SameNameIgnoringCase. ReadScanFile always hands the opened FileSource to scan::LoadScan. Elsewhere in this work, scan::SaveNcduJson appears as a new export for the tree menu and the report. Reading that format back belongs in the same place. I'll move the extension check into a small HasExtension helper and add IsNcduFileName for ".json". IsScanFileName then accepts either. Callers that already treat scan files specially, such as the report's Analyse path that calls ReadScanFile, probably pick up JSON with no further changes. In ReadScanFile, after the file opens, a .json name goes to scan::LoadNcduJson and everything else still goes to LoadScan.

I'm choosing the loader by extension, not by sniffing the content, because IsScanFileName already works from the name alone. The strict "<=" check keeps a bare ".json" or ".spandle" from counting as a match. Matching stays case-insensitive, so ".JSON" is accepted. Tests should cover a mixed-case .json path being recognised, a bare extension being rejected, and a round trip of SaveNcduJson followed by ReadScanFile.